When two windows open files that share a name, for example a/app.log and b/app.log, the second window is refused today. It shows a message naming the first window's file and tells the user to close that window or rename the file. The second file should open normally, with its blocks kept under names of its own. Viewing, searching (even a search started right away), following and closing in either window must touch only that window's blocks. Separately, there should be a test that a file opens in the encoding it is written in and that its lines are counted correctly in that encoding.

Right now `BlockRecord::ClaimIn` lists the live records of other windows. If any of their claimed prefixes overlaps `BlockNamePrefix(source)`, it returns an EBUSY error of kind `BlockNamesInUse` that names the other window's source. So a second window with a same-named file never gets blocks at all. The deeper cause is that the block names are implied by the path everywhere. The claim uses `BlockNamePrefix(source)`, `BlockRecord::Add` rebuilds the name from the source, and the scanner opens `BlockFiles` from `m_source.source`. Since every reader assumes the same name, one name can only ever belong to one window.

My fix is to make the claim choose the name and return it. `ClaimIn` first gathers the running records. It takes the usual prefix if no running window holds it. Otherwise it tries `BlockNamePrefix(source, n)` for n from 2 up to a limit of 999. It refuses only if all of those are taken, and then it names the source of whoever holds the usual prefix. `Claim` returns `Result<QByteArray>`, and `Add` takes the prefix rather than the source.

After that, every reader has to learn the claimed name instead of deriving it from the path. I considered leaving the derivation alone and renaming folders, but that would make the disk state disagree with the records. The timing is the tricky part. The claim runs on the split job's thread, and a search can be started before it has run. So `Document` keeps a shared `BlockPrefix` that starts as the usual name and is set once the claim succeeds. The search's scanner reads names through something like `BlockNames()` instead of the raw source. I still need to check that every other consumer (`BlockPath`, `ReadBlock`, following) goes through the same object.

There are some edge cases. A re-split that keeps existing blocks must not claim again, so it reuses the current prefix, or the usual one if none is set. `Forget` resets the prefix so the next open starts clean. Close must remove only this window's names.

For tests, I am adding a Document test that opens a/app.log in the fixture's document with block size 1. It then opens b/app.log in a second `Document` sharing the same temp dir and starts a search immediately, since it is probably still before the claim. The test waits for the split and the search to finish. It then checks these points:
- `BlockPath(1)` ends with "/app.log(2)1".
- Each document's blocks concatenate back to its own file.
- No `searchBlockFailed` fired.
- `linesWithHits` equals the second file's line count.
- Reading through `ReadBlock` reproduces the file.
- After `Follow(true)`, appended lines land only in the second document's blocks.
- After `Close`, no "FILEDATA/app.log(2)N" files remain and the first document's blocks are unchanged.

The window-level test that expected the refusal has to change. It now expects no message box, three blocks under app.log(2), a loaded view showing the first block, and those files gone after the window closes.

While I am in this test file, I am also adding the encoding coverage. The test goes over each case in the encoded-text table, both short and lengthened, in every encoding it can be written in through iconv, and opens each file. The third argument to `Open` is probably the block size. The test checks that short texts come back as `Whole` and long ones as `Blocks`, and that the reported encoding matches. For the blocked case, it compares `LineCount()` against a plain count of newlines, plus one for a final unterminated line.